The main firmware window misbehaves in three ways. A long project name in the second configuration line pushes the window wider, although the window is meant to have a fixed size. The name should be shortened with an ellipsis to fit, with the full name available on hover. The three icon buttons (Information, Options, Close) do not look alike, because one can take the focus or act as a default button and draws a frame the others lack. Clicking the maker's link or the new-version link does nothing visible when no browser can be started. In that case the user should be told the address so they can open it by hand.

Today L_Conf_Line2 is a plain QLabel that receives the second frame line from Configuration_Frame through setText in Refresh_Frame. Its size hint follows the text, so a very long project name widens the layout and with it the window. The icon buttons come from a small factory lambda that sets them flat with 32×32 icons but leaves focus and default behaviour at the QPushButton defaults. Both L_Web and L_New_Version use setOpenExternalLinks(true), so Qt opens the URL itself and never reports a failure.

For the name label I give it an Ignored horizontal size policy, so its text no longer drives the layout width. I keep the full line in a member and set the elided text from it, eliding on the right against the label's current width and its bold font metrics. Because the width changes on resize, I install an event filter on the label and elide again on resize. I make the text format plain so a name containing markup is not interpreted. The tooltip carries the full name. When there is no project the line is the Msg(10) hint and the tooltip should be empty. A short name must come through unchanged.

For the buttons I turn off autoDefault and default and set Qt::NoFocus in the same lambda, so all three are built alike. A stylesheet tweak would hide the frame but still let one button hold the focus, so I fix the cause instead.

For links I drop setOpenExternalLinks and connect linkActivated on both labels to an Open_Link slot. To make it testable, the opener is a public std::function, Open_Url, that defaults to QDesktopServices::openUrl. When it returns false, Open_Link shows an information prompt built from a No_Browser text with the address filled in. QTextDocument and QUrl includes come with it. The address must appear in the message unescaped so it can be copied.

The tests pin this down. The window width stays the same after a 240-character name and stays within 1280. The label text ends in U+2026 and its horizontal advance fits the label width. The tooltip contains the full name. Short and empty names behave as described above. Each button reports NoFocus, is not autoDefault or default, is flat, and is not the focus widget once the window is active. A link whose opener fails yields exactly one Information prompt naming the address. An opener that succeeds yields no further prompt.